Uploading to a nearly full player fails even when the finished upload would fit. Every new copy is staged beside the file it replaces until the end, so the player briefly needs room for both. Calls that the sound folder no longer has also keep taking space. The upload should go through whenever the end result fits: offer to remove those old calls when that makes enough room, and never leave the player half-written without saying which files already changed.

Today the copier stages every copy, verify() reads them all back, and publish() names them together. The room check before the upload only compares the net bytes added with the free space. So the staged copies, sitting beside the files they replace, can run the volume out of space partway through. I want the copier to be told the room it has, but only when the peak would not fit. Before a copy would push the staged total past the free room, it reads back and names the copies staged so far, then carries on. Naming them gives back the room of the files they replaced. This keeps the all-or-nothing behaviour whenever the volume allows it, instead of publishing file by file. I count sizes in whole clusters. I record each destination's old size once, before it is overwritten. If no copy is staged yet, a copy goes ahead even when it alone is too big, so that the check cannot loop.

Once a batch is named, several things must skip copies that are already published. A later copy to the same file must not discard the published copy. verify() and a failed publish() must only touch the current batch. If a batch reads back wrong, it needs its own exception so that the outcome can list the differing files and also the files that earlier batches already changed. The end message has to reflect this too. Tests should cover where a batch splits, the room accounting after each batch, the same destination copied in two batches, and the wording of the differing message.